The terminal session's command runner builds its own stdin, stdout and stderr pipes for the bash child. It opens /dev/null when there is no input, moves descriptors above the standard streams and marks the parent ends non-blocking. The spawn layer already does the same work for piped children. The two copies can drift apart, and the runner's copy reports failures as generic internal errors rather than the way spawn does. The runner should get its piped child from the shared spawn facility and keep its current behaviour: /dev/null as stdin when no input is given, and a workdir error handled as it is today.

In TerminalSession::run I currently create three pipes with pipe2 and O_CLOEXEC. When request.input is absent, stdin instead comes from /dev/null opened read-only. Any descriptor that lands at or below STDERR_FILENO gets duplicated upward. The parent-side ends are set O_NONBLOCK. The child ends go into SpawnOptions, spawn runs /bin/bash -c, and afterwards I reset the child ends by hand. start_piped in the spawn code already does most of this through make_pipe, lift_above_std_streams and set_nonblocking, and it returns a PipedChild. The only thing it lacks is the no-input case, because it always makes a stdin pipe.

So I'm giving start_piped a with_input parameter that defaults to true, which leaves existing callers alone. When it is false, it opens /dev/null and lifts that descriptor above the std streams. In that case stdin_write stays empty and set_nonblocking is skipped for it. The header comment has to say that stdin_write is empty without input. In run, I pass request.input.has_value() and then bind references named child, in_write, out_read and err_read to the PipedChild members. That way the rest of the function, which uses those names, doesn't change. The existing `if (*fd)` checks on in_write in the later loop probably still hold, since the descriptor is empty exactly when there is no input, but I want to look at them again. I keep the catch for WorkdirError around the call. start_piped throws as spawn does, so that path still removes the cgroup leaf and returns the workdir error.

Tests should cover three things. A command run without input should see EOF on stdin right away. With input, the data should be delivered and the write end should be non-blocking. A bad workdir should still come back as workdir_error rather than an exception. A direct test of start_piped with with_input false should check that stdin_write is empty.